When a page call passes the access check, the command that handles it learns nothing about why it was allowed. The decision comes back as a plain yes or no. A plug-in that needs more than that, such as the opener checking an address against its own scope, has to dig the scope out of the description's access table by itself, which repeats the access test's work. Refusals also always use one fixed message. The access test's full decision should travel with the call to its handler: the grants that fit, the plug-in's scope, the parsed command target, and the refusal text. That decision must stay valid for as long as a handler keeps it.

Right now the access gate returns a bool. `AppCore::admits` runs `acl::check_access`, and that returns a full `acl::AccessDecision`, but `admits` keeps only `.allowed` and throws the rest away. `dispatch_page_message` then calls `acl::parse_command` a second time to route the call. It rejects with a fixed "not allowed by ACL" text. The opener plug-in looks up `plugin_scopes["opener"]` in the table on its own. The grants and scope the test already found are lost, so every handler that needs them has to rebuild them.

I'll add a value type in this header, held by `CommandInvocation`, that wraps the `AccessDecision` and exposes allowed, target, grants, plugin scope and refusal. The grants and the scope are raw pointers into the `AccessTable`. A handler might copy the invocation's access data and keep it after the call ends, so the type also holds a `shared_ptr` to the table. I prefer that over copying the grants out, because copying would change the decision's shape and duplicate data. It only works if `check_access` was run against that same table, so I'll state that as a precondition. A default-constructed value means nothing is granted, and dispatch uses it when there is no gate at all. The constructor parameter gets a default so existing callers still compile.

Other code has to change with it. The `AccessGate` signature now returns this type, and `admits` becomes `decide`. When there is no table, `decide` has to fail closed. A static empty table whose manifest is declared, so that every command needs a grant, gives a real refusal through the normal path. Dispatch uses the decision's target and refusal text, and falls back to `acl::not_allowed_message` when the refusal is empty. The opener reads its scope from `call.access()`. The tests' `open_gate` now builds an allowed decision with no table. Tests should pin down three things: calls with no table or no gate are refused, the refusal text reaches the page, and the opener's scope check still holds when scope data comes with the call.